The live target view has to follow the device's connection state. Today it never learns when a UDP or TCP link to a device comes up or goes down. It should start getting shots from the device once its link is up, and stop when that link drops.

Today the four link handlers in TForm1 do little. UdpConnected sets the access level on the found device. TcpConnected records the OTA result. Both disconnect handlers ignore their sender, just call UpdateDeviceInfo, and the TCP one restarts fFinder when the form isn't closed. Nothing here can feed the new target view. Its feed should come from whichever device's link is up, so every connect and disconnect event has to reach it together with the sender. I'm adding TargetLinkUp and TargetLinkDown to the header and calling them from all four handlers. The disconnect handlers now need to name their sender parameter to pass it along. I'm routing through these two helpers rather than putting view logic inline, so UDP and TCP share one path.

Edge cases I need to watch. A disconnect can come from a device other than the one currently feeding the view, so TargetLinkDown probably has to check that the sender matches before it detaches anything. The view also gets built in BuildTargetView, and how it behaves if a link event arrives before the view exists still needs a look. I call the helpers before UpdateDeviceInfo so the view state is current when the panel refreshes. A test should check that the view starts receiving shots after a UDP connect, that it stops after the disconnect, and that a link dropping on a second device leaves the active feed alone.